When opening a survey file fails to load (bad format, truncated) or is cancelled, the window is left empty yet still takes the failed file's name as its title and adds it to the recent-file list. Only a successful load should do that. Otherwise the window should read as a new, untitled document.

Today COxvellApp::OpenDocumentFile treats any true return from OnOpenDocument as a successful open. It sets the title to the file's name, sets the filename and calls RememberFile. But the document only returns false when the file can't be opened at all. A load that fails on format or is cancelled has already freed the previous survey and left the document empty, and the file is still recorded. So the title, and the recent list, point at a file the window doesn't show. The document now keeps the load's status and exposes it as LastLoad(), so I can branch on that here. I don't want OnOpenDocument to return false for these cases, because its contract is that false means "document unchanged", and here the old survey is already gone.

On a non-Ok load I give the document a fresh new-document name through TakeNewDocumentName, the same name File > New would give. That way it doesn't keep the title of whatever survey was open before. InitialUpdate and the true return stay the same in both branches, so the views still refresh to the empty state.

A test should cover three things. A truncated or malformed file leaves the title as a new-document name and doesn't enter the recent list. A cancelled load behaves the same way. A good file still sets the title and the recent entry.